When a frame export or scene save finishes its work off the GUI thread, the progress wait only notices at its own next periodic look. It is not told when the work ends. If that look never comes, for example when timer events are held back, the export or save hangs. This covers the package's final write and commit and the scene file being put in place. Every finished step should end the wait at once. The frame-export test that checks this with timers swallowed should stay simple, and other tests should be able to use the same check.

Right now `ModalWait::until` checks `done()` on its own schedule, every 20 ms per its header comment. In `ExposureSheetExporter::run` the queue's wake posts an empty queued call to the application object, so queue work does nudge the loop. `finishPackage` is different: it runs the write and `package.commit()` on another thread and only polls the future's status. The sync in `SceneWriter::writeOnce` sets `finished` without waking anything. With no timer those waits never end. I will turn the empty queued call into a public `ModalWait::wake()` that can be called from any thread. The queue uses it. `finishPackage` sets an atomic `over` flag and wakes after committing, and `done` reads that flag rather than polling the future. `SceneWriter` wakes once the file is in place. The flag is set before the wake, so the wait's next look always sees it.

The test `filesHeldFromTheirNamesFollowInOrderWithNoTimer` keeps a local `NoTimers` filter and hand-builds a `std::thread` watchdog. The watchdog waits up to 60 seconds on the condition variable and then queues a cancel on the progress dialog. Then it does the flag, notify and join dance. That is too much to copy into every no-timer test. I will move the filter into a shared header and give it the cancel action. The timeout and thread handling inside the helper still need a look when I write it. The test then only says what to do if it hangs: cancel the dialog and emit `canceled`.

The test should pin down that the export completes with no timer events, with no critical prompts and the files in order. A hang should show up as a cancel after a long while rather than a stuck run. A similar no-timer test for the scene save would also be useful.